Every slide-object creator carries its own private copy of the same "make an object and hand ownership to the parent or caller" helper, and the video creator spells it out inline. The ownership rule should live in one shared place, so that all creators agree and a future fix lands once.

Right now the button file, the box file and the viewport file each define an anonymous-namespace template `Make<T>`, and the copies are identical. Each one builds a `TRef<T>` with `MakeRef<T>(parent, props)`. When there is no parent it detaches the reference to the caller; otherwise it returns the raw pointer because the parent holds it. `VideoCreateSlideObject` repeats the same three lines by hand. The rule is subtle. If the no-parent branch forgot `detach()`, the object would be freed on return. So I want a single definition that the creators share, and not copies that can drift apart.

I'll put a `MakeSlideObject<T>` template into the header, next to `TSlideObjectCreator`, with a comment stating the ownership rule. I'll delete the local copies and switch every call site to it, including the video creator. The behaviour for the parent and no-parent cases stays exactly the same. I should still grep for any other creators that use a local `Make` or the inline pattern. A test should check that an object created without a parent survives the return with a reference the caller owns, and that one created with a parent stays owned by that parent.